Panel tests that pick an entry from a popup menu each reach into Dear ImGui internals themselves. They pull the open popup window off the context and click at hand-computed offsets. This is brittle and duplicated across tests. Tests should be able to select the Nth entry of the open popup in one step and assert that it worked.

The layers panel test clicks the Add button and then runs an extra frame. It includes imgui_internal.h and reads ImGuiContext::OpenPopupStack. It asserts that the stack is non-empty and takes the back window. It then clicks at that window's DC.CursorStartPos plus a fixed offset of 10 by 6 to hit the first entry. The inspector panel test does the same thing, but it adds two times GetTextLineHeightWithSpacing to reach the third entry. Both tests therefore depend on internal ImGui layout and on a line-height formula that only works while entries are single text lines.

I plan to move this into the UI test driver as ClickPopupEntry(index, draw). It returns a bool, so each test can ASSERT_TRUE on it. The driver will run the frame, check that a popup is open, work out where the entry is and click it. Both tests then drop the imgui_internal.h include. The bool has to come back false when no popup is open, so the tests fail cleanly and do not dereference an empty stack. An index past the last entry should probably also return false. The tests should still confirm the effect: a sprite layer is added, and the material value becomes vChoices[2].